The program imports comctl32 directly, so every start loads it, and with it the theme library and the display driver. A silent, unattended run never shows a dialog and does not need any of that, yet it pays the load cost each time. The common controls should be loaded only when the dialog is actually going to appear, and the interactive dialog should look and behave exactly as it does today.

Today wWinMain returns early through RunSilent when start.silent is set. Otherwise it fills an INITCOMMONCONTROLSEX with ICC_PROGRESS_CLASS and ICC_STANDARD_CLASSES and calls InitCommonControlsEx before building SetupApp. The call sits only on the dialog path, but because it is a static import, the loader brings in comctl32 at process start on every run, silent ones included. Loading comctl32 drags in the theme library and the display driver, so the cost lands before wWinMain even decides which path to take.

I'll move the initialization into a small helper in the anonymous namespace, next to RestrictDllSearch. It calls LoadLibraryW on comctl32.dll and GetProcAddress for InitCommonControlsEx, casting through void* the same way RestrictDllSearch does for SetDefaultDllDirectories. Delay-loading from the linker would also work, but an explicit load keeps everything inside the source and matches the existing pattern. If the library or the export is missing, the helper just returns. Before this, a missing comctl32 would have stopped the process from starting at all, so continuing is no worse.

The manifest still selects version 6, and the name loaded is a plain "comctl32.dll". I'm counting on activation-context redirection to pick the version 6 copy, since the DLL search is restricted to System32. comctl32 also probably has to come off the link inputs, or it would remain an import; I still need to check that.

For testing, I'd check the import table for comctl32, and confirm that a silent run does not load it while the dialog still shows themed progress controls.